Large answers from the local server, such as a CSV dataset read from its file, a render, a proxy answer or a report, must today be held whole in memory and copied into the outgoing buffer. Freeing buffers of hundreds of megabytes also stalls the loop. Such answers should be able to go out without a full in-memory copy, and the loop should stay responsive while sending and releasing them.

Today `Outgoing` holds the status line, headers and any owned body together in `head`. The only other body it can carry is a borrowed pointer, `body`/`bodyLength`, used for assets, with `bodyFileOffset` marking where they sit in the executable. So a large generated answer has to be appended to `head`, which means one more copy of megabytes. A dataset has to be read into memory whole before anything is sent. I will add an `ownedBody` string that a large body can be moved into, and point `body` at it. That way the existing write path, which already sends head and then body, carries it unchanged.

For datasets I will add an abstract `AnswerStream` with `length()` for Content-Length and `more(out)` to produce the next part. `Outgoing` holds it as a `shared_ptr` along with `streamLeft`. When head and body are drained, the writer refills `ownedBody` from the stream. If `more` returns false early, the connection closes short of its length. `WorkAnswer` gains the same stream plus extra headers, and `sendOwnedText` and `sendStream` need to be provided. When a connection is dropped, its `ownedBody` has to be released off the loop. Tests should check that a streamed body arrives byte-exact with the right Content-Length, and that a stream failing midway closes the connection.